Smoothing an image before colour mapping is slow at larger radii, because the work per pixel grows with the square of the window width. It should get faster, and its output must stay exactly the same, since the colour mapping depends on those smoothed values. The smoothing step should also be testable on its own, apart from the mapping.

Right now `process` copies the source into a flat `entries` vector and smooths it inline. The smoothing works in place in scan order, x outer and y inner, so means already written feed into later windows. I read that as every window being summed afresh, which costs (2r+1)^2 per pixel. A summed-area table or a separable two-pass blur would be cheaper, but both average the original pixels and not the partly replaced ones, so the results would change. Instead I keep one running sum per window column. Moving down a row subtracts the entry leaving at the top and adds the one entering at the bottom, both read from the current `entries`. When I write a mean at the centre, I correct column r by subtracting the old value and adding the mean. The column sums are rebuilt from `entries` at each new x, so replacements made in earlier columns are included.

I'll move this into a helper in an anonymous namespace, use it from `process`, and expose it as a static `smoothed` so it can be tested directly. The sums are `long long`. Written means get alpha 255, and the helper returns early when r is negative or the window is wider or taller than the image. The test should compare against the naive in-place definition on a 37×23 crop for several radii: r=0, small values, r=11 (the window exactly fits the height), and r=12 (the window does not fit, so nothing is smoothed).